The source in this file, and in several others, has drifted from the project's agreed formatting style. Includes are out of alphabetical order, a one-line `if` is packed onto a long line, a wrapped boolean continuation is aligned under the opening token, and a nested ternary for the avatar frame name is wrapped so the branches are hard to scan. I want the file brought into line with the formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, `UserInfoPanel.h` comes first and the `common/` includes follow out of order: `CClientUserItem.h` sits after `DesignSpace.h` and `BoundedText.h` sits after `TextHelpers.h`. In `refreshUserInfo`, the continuation of the `custom = loadCustomFace(...) && setCustomFaceTexture(...)` expression is aligned to the column after `custom = `. The fallback `if (!custom) _avatar->setSpriteFrame(...)` is all on one line. The member-level ternary that picks `avatar_frame.png`, `avatar_frame_vip1.png` or `avatar_frame_vip2.png` is broken in the middle of the `getFrameName` call. None of this is a bug. The cause is that hand formatting has diverged from the formatter rules the rest of the project is being moved to. The same pattern shows up elsewhere: long `ui::Button::create` calls, single-line `if` bodies, case labels with their returns, and two-space comment gaps.

I'll run the formatter rather than hand-edit, so that this file matches the others produced by the same pass. Specifically, the corrected file should have sorted includes, a fixed continuation indent instead of alignment, the long `if` body on its own line, and the ternary laid out one branch per line with its conditions lined up. The header of the same name stays first. The evaluation order of `loadCustomFace` and `setCustomFaceTexture`, and the short-circuit between them, must not change. No test is needed beyond confirming that the file still builds and that the avatar and frame still appear for member levels 0, 1 and above.